Closing one of the row editor windows, whether by its close box or by Esc, throws away a changed row or a freshly typed new entry without a word. The user should instead be asked "Save Changes?", as moving to another row already asks. Cancel should keep the window open with what was typed.

Today the window's header says plainly that closing never saves. The move buttons already go through the editor's "Save Changes?" question, but the close box and Esc take the dialog's default reject path, so typed work is silently lost. I'll override reject() in the window. It will ask the shared editor first and close only when the editor agrees. That keeps the decision in the editor, where Add and the moves already live, rather than duplicating the save logic in each window. The editor needs a way to tell whether a new entry holds anything, so each window has to report whether its boxes are as ClearBoxes leaves them.

There are a few edge cases. A new entry with nothing typed must close without asking. A refused save has to keep the window open, just like Cancel does. After Cancel, the typed text must still be in the boxes.

Tests should drive both the places and the zones editors through Cancel, No and Yes. They should check that exactly one question is asked, that the window stays visible only on Cancel, and that the stored rows change only on Yes.